Receiving from the Tevra FTP site is slow when there are many files. Every received file opens its own database connection, and storing the file opens another one. On top of that, the FTP side asks the server for file sizes, both while listing and before each download. Connecting and asking costs more than storing the file. Receiving should do one database connection per cycle and no separate size queries. Files should still be stored exactly as before. If the database cannot be reached, each file should still report its own failure.

Today `ReceiveFiles` polls the server and calls `ReceiveFile` for each package. `ReceiveFile` opens an `ado::Connection` with `AbrirBaseDadosSemAviso`, runs `receberPacote` and closes the connection. Inside, `receberPacote` calls `InsertReceivedFile`, which opens and closes its own connection around the transaction. That makes at least two connections per file. The listing is also requested with sizes through `setListWithSizes(true)`, and the session probably fetches each file's size before downloading it. Neither is needed, because a package is checked whole by its zip's checksums when it is read.

I open the connection once at the top of `ReceiveFiles` and publish it through a `m_cycleConn` member. A small scope guard clears the member and closes the connection, so the many early `return`s in the loop cannot leave a dangling pointer. I keep this inside `ReceiveFiles` rather than passing a connection through every call, because `ReceiveFile` is also its own entry point. `ReceiveFile` uses the cycle connection when there is one. Otherwise it opens its own and logs `LogOpenFailure` on failure, so a failed cycle-level open degrades to the old per-file behaviour. It then closes only its own connection. I still need to confirm that `FecharBaseDados` is harmless on a connection that was never opened.

`InsertReceivedFile` gets an overload that takes the connection and drops the two empty string arguments. The old signature wraps it, opening and closing its own connection. A shared connection makes a leftover transaction dangerous, so any exception, not only `rt::Error`, must roll back before it is rethrown. On the FTP side I stop listing with sizes and set `setSizeBeforeDownload(false)`. The mirror's `FileSize` then no longer comes from the listing, so the cycle test must stop asserting it. Tests should still show a document travelling from site A to site B, and receiving should still work when the cycle-level open fails.